Tagged (HTML) text in a grid's printing and footer does not come out consistently formatted. A print title may carry bold text and an embedded picture from the grid's picture container, and it should print formatted inside its own header or footer margin. The picture should keep its physical size on paper. In the shrunken print preview, a cell's picture should shrink with the sheet just as the text does. The floating footer's custom template should show formatted, with the current row's cells filled in, and leave them out when the selection is hidden. These need tests so they stay correct.

The HTML layout code currently sizes things for one resolution. LayoutBuilder takes its dpi from the paint device's logicalDpiX, or 96 when there is no device. Font metrics come from a local FontMeasures cache keyed on size, style and dpi. TextWidths measures a font and text with no device at all. A picture container image (THTMLImage) is probably laid out in screen pixels too. This is fine on the screen, but a PDF page or a shrunken preview bitmap has a very different pixels-per-inch. Text laid out there gets measured at the wrong scale, and pictures stop matching the text. Any title, cell or footer that mixes tags and images is then wrong on paper or in the preview.

The fix I want is to carry the resolution with the layout. HTMLSources gets a PixelsPerInch that wins over the device's dpi. TextWidths takes an optional device, so that widths and heights match what TCanvas measures on an image of that resolution. The layout code then drops FontMeasures and uses one shared, never-freed TextWidths, because fonts must not outlive the application object. THTMLImage should draw at the pixels per inch of whatever it paints into. I prefer this to scaling pictures separately in each printing path. It keeps the screen, the PDF and the preview on one rule: an inch of picture is an inch of target.

The tests in this file pin down three outcomes. First, the print title: with HeaderSize and FooterSize at 300 tenths of a millimetre (85 points) and 10 points kept clear, an A4 title sits within 10–95 points at the top or 747–832 at the bottom. It prints exactly the words "Riverside" and "sewers", with no tag text. Page one holds a single image 96 pixels wide at 96 pixels per inch. I check both ppTopLeft and ppBottomLeft, so the header and footer paths are both covered.

Second, the preview. Preview bitmaps 210 and 420 pixels wide are drawn through PrintPreviewRect, and I find the longest dark run across and down. The inch comes from the page itself: count the white pixels on the middle line as the printable area, 2028 tenths of a millimetre, and scale by 254/2028. A tolerance of 1.5 pixels allows for rounding. Using two widths matters, so that a fixed pixel size can't pass by accident.

Third, the footer template "Pipe <B><#1></B> of <I><#2></I><#x>" on row 2. I render FooterPanel's view into a QPdfWriter and read back the text. With the selection shown it should contain "Pipe S12 of 40 m". With it hidden it should contain "Pipe of" and no "S12". The unknown <#x> should vanish, and in neither case may a "<" survive. That edge case matters: a hidden selection means there is no current row, and the placeholders must still be consumed, not printed.

For support, the picture test helpers PngBytes and LoadBytes move into a shared test header, and PngBytes gains a colour so I can make a black "Ink" picture, one inch at 96 by 96. Picture lookup should probably ignore case, since the tags say "ink" while the item is named "Ink"; I still need to check that in the container. The container's own test gains a check that images of 30×20 take 96, 192 and 48 dpi sizes. The sizing tests gain a check that tagged cells auto-size laid out whole, beside their graphic. This file needs QPainter, QPdfWriter and the picture container header.